When saving the raw A-scans to org.bin fails, the error box only says the scans are not saved further in this file. It gives no reason, and it does not say where the file's old content went once the new recording ends short. The user should be told both, so nothing they had is silently lost.

Today bin_failure sets bin_failed_, closes fbin and calls report_write_failure with the file name and kOrgText. The message then says only that the raw A-scans are not saved further in this file. Meanwhile o_funt is changing. fnew keeps the old bytes before truncating, and it records in error_ why an open failed. fclose, when a write had failed, sets error_ to say where the old content is kept. So fbin.ferror(), read after fclose, holds either the reason org.bin could not be started or where its old content now sits.

I want report_write_failure to take an optional extra line, defaulting to an empty QString, so the other callers stay as they are. The extra line is appended after a "\r" only when it is non-empty, because a dangling separator in the other messages would look odd. The order matters: fbin.fclose() must run before ferror() is read, since fclose is what fills in the keep location. A test should check that a failed write to org.bin over an existing file produces a message naming the kept copy.